Several unit tests, including the sort-accelerator one, stress shared process-wide state from more than one thread at once. These tests depend on timing and the host machine and are not deterministic. The suite should check each behaviour deterministically on one thread, so a pass or a fail means the same thing on every run and every machine.

SortRange.RegisteredAcceleratorRunsUnlessItDeclines first walks three rows: an accelerator that accepts, one that declines, and none at all. For each row it checks the sorted values and the g_nOffers count. It then starts a std::thread that calls RegisterSortAccelerator 1000 times, alternating between CountOffer<false> and nullptr. Meanwhile the main thread sorts {3, -1, 2} with utlSortRange 1000 times and asserts {-1, 2, 3}. Both registrations should leave the normal sort running, so the loop only says something when the timing happens to expose a race. A clean run proves little, and a failure is hard to reproduce. The loop also leaves CountOffer<false> registered after the test, because i = 999 is odd. That is process-wide state later tests would inherit.

I am dropping the threaded tail rather than rewriting it. With it go the comment about the table being process-wide and the include of <thread>, which nothing else in the file should need, though I'll confirm before removing it. The three rows still pin the behaviour that matters: the accelerator is offered the sort exactly once when one is registered, and its answer is honoured. The last row registers nullptr, so the test now ends with no accelerator registered. The other threaded tests go the same way, along with their concurrently.h includes.